Dropped files, and files handed over by a later start, are accepted at the wrong moments: between two rows of a batch or while the batch's closing message is open. Arriving files also wipe the other rows' progress states. I want files to wait until the batch is truly over, and earlier results to stay visible.

Right now `DropPaths` and `dragEnterEvent` only check `Converting || AddingFiles`. `Converting` is false between two rows while `TimerConvertAgain` runs, and after the last row, so a drop can slip into a running batch. The pending-files queue in main has its own, wider lambda that also checks the timer and any modal widget. That lambda does not consult `BatchRunning()`, which is the flag that keeps the menus locked until the closing message is gone. Three places carry two versions of "busy". I am replacing them all with one `BusyForFiles()` on the form: `Converting`, `BatchRunning()`, the timer, `AddingFiles`, or an active modal widget. I am not patching each inline check, because the checks would drift apart again.

`DropPaths` also calls `EmptyProgressCells()`. Files from a second start arrive only after a batch, so this erases the Done and failed states the user still wants to see. I am dropping that call and leaving a comment that this path, unlike Add File, keeps other rows' states. Tests should pin down that a drop between rows is refused, and that queued files added after a batch leave earlier rows' Progress cells intact.